Error reporting in the indexers is scattered. The flat indexer raises separate identifier and message constants, and the trait indexer builds its identifiers and messages from strings inline. The identifiers and texts can drift apart and cannot be checked against a single list. Every error each call can raise should come from one shared table, in the documented order, with the wording and identifiers users see staying unchanged.

Today IndexFiles::fail takes an identifier and a message, closes all files and passes the pair to hxb::raise. Every short write, failed flush or failed block flush in write_index and make_room names kIdCannotWriteIdxFile and kMsgCannotWriteIdxFile by hand. So each call site must pair the right identifier with the right message, and nothing stops a mismatch. I'm moving to a shared contract.h with an Error enum and raise_error. fail then takes just the Error and keeps its close-then-raise order, input file first, then the index file.

Some rows carry a number in place of a "{}" in the message, so I add an overload that takes a std::uint64_t. This file no longer needs errors.h or hxutil.h directly. The header has to include contract.h, and the other callers must switch too: buildindex, write_header, run's argument-count checks, and traitmark's stop_* functions and CallFiles. Tests should pin down that each error path still yields the same identifier and message text it did before, and that both files are closed before the raise.